Compacting the database can lose data. If another connection (an import, say) still has Data.mdb open, recent rows may live only in the write-ahead log beside the file, so a compacted copy made from the file alone lacks them. Rows stored by another connection while the copy is being made are also missed. In both cases the copy then replaces the original and the rows are gone. Compaction should leave Data.mdb untouched, with its log, report the usual failure message, and remove the half-made Compact.mdb.

Connection::Close now returns an optional DbError. It folds the log with a passive checkpoint, and a busy log is left to the connection that holds it. settleDatabaseFile throws if the fold fails. If another connection still holds the file, it returns normally and leaves both -wal and -shm in place. That last point matters: settling no longer promises that Data.mdb stands alone when it returns. DB_Compact probably settles the file, copies it to Compact.mdb and swaps the copy in, so it would swap in a copy that lacks the held connection's rows.

So DB_Compact needs two guards. First, after settling, a -wal still beside Data.mdb means another connection has committed work the file does not yet hold, and compaction must stop. Second, after building the copy, it should reopen the original and check that each table's row count matches the copy. This catches a writer that slipped in during the copy, which no pre-check can see. On either failure it shows the existing failure prompt, deletes Compact.mdb and leaves the original alone. I prefer these checks to forcing a stronger checkpoint, because another process's log is not mine to fold, and a count check is cheap and needs no locking scheme.

For the first test I open a Connection, insert one UMA row, then run DB_Compact while that connection stays open. I expect only the failure prompt and no Compact.mdb. The held connection should still see 101 rows and close without error, and a fresh count of Data.mdb should also be 101.

The second test needs a write timed between the copy and the recount. I plan to register an sqlite3 auto-extension that fires on an open whose main filename equals Data.mdb's absolute path while Compact.mdb exists. It inserts one horse through its own Connection. A flag set before that nested open keeps it from running again. The test then unregisters the extension and checks that it fired, that the failure prompt appears, that Compact.mdb is gone, and that Data.mdb holds 101 rows, including the late horse. The test file needs sqlite3.h for this.